Loading a large XML file into the document tree still costs far more than the work itself needs. Each element gets its own freshly converted copy of its tag name and attribute names, character data is appended piece by piece into text nodes, and whitespace used only for layout is stored first and weeded out later. The tree now keeps its nodes, attributes and texts in the document's own arena as linked lists, and parsing has to build that form directly. The resulting tree must read exactly as it does today. Loading should get cheaper in both time and memory.

Today the builder writes straight into the tree. Each docCharacters call finds the parent's last child and extends it if it is a text node, otherwise it pushes a new one. startElement converts the tag and every attribute name and value with ToUtf8 into fresh std::strings. Close runs std::any_of over the children looking for an element, and if it finds one, std::erase_if drops the whitespace-only texts. None of that fits the new tree. Texts are XmlText views into the arena and are never changed in place, so a text node cannot grow. Children form a singly linked list with first_child and last_child, so erase_if has nothing to work on. Attributes are a linked list built through NewAttribute.

So I gather character data in a pending UTF-8 buffer owned by the builder and only store it when something ends it. A CDATA section, a processing instruction, a child element or the end of the element does that. docComment stays empty, so a comment between two pieces of text leaves them one node, as before. Each open element carries a has_element_child flag. When a child element starts, the parent is marked, and the pending text is dropped if it is whitespace only. At Close, the flag decides the same thing for the last pending text. Most layout whitespace therefore never reaches the arena at all, which matters because the arena cannot give bytes back piecemeal.

One case is not covered. Whitespace pending before a PI or a CDATA section, seen before the element's first child element, has to be stored, because nothing is known yet. For that, Close still walks the child list once when the flag is set, unlinking whitespace-only text nodes and fixing last_child when the tail goes. That keeps the old rule intact: an element with element children keeps no whitespace-only texts anywhere. A leaf keeps its whitespace.

Names repeat heavily, and the header says equal texts may share bytes since nothing is edited in place. I use a small direct-mapped cache of 256 XmlText slots, indexed from the length and the first and last UTF-16 units. A hit needs equal length and a unit-by-unit ASCII match. Non-ASCII names never match, so they are simply converted again each time, which is correct, only not shared. A collision just overwrites the slot. The cache points into the current document's arena, so Reset and Detach must clear it along with pending_. Otherwise a later parse would hand out bytes of a document that is gone. A hash map would be more exact, but hashing and allocating per lookup is the cost I am trying to remove.

For the conversion itself, a short text of up to kShortText units gets the worst-case MaxUtf8Size from the arena, is converted, and the unused tail is given back with Release. A long text is measured first with Utf8Size so it takes its exact size and does not waste a large reservation. Empty texts take no arena bytes. Attribute values are measured with XMLString::stringLen, and std::algorithm gives way to array and string_view. Elsewhere, the iterator now walks first_child/next, and GetDocument goes through the owner wrapper because nodes no longer point at their document.

Tests should pin these down:
- text split by a comment stays one node, while a PI, a CDATA section or an element splits it;
- whitespace around child elements is gone, including whitespace placed before a PI ahead of the first child;
- a leaf element keeps its whitespace-only text;
- attributes keep their order;
- repeated tag and attribute names read back equal, and so do non-ASCII names;
- a text longer than 1024 units and surrogate pairs survive the conversion;
- a second parse with the same builder shows nothing left over from the first;
- content past the depth limit is still ignored.